Two statements in the test-timing code are wrapped in a way that doesn't match the project's formatter output. One is the duration computation in TestTimes::EndTest and the other is the line building in TimeLines. A formatting check or a reformat would flag or rewrite them. They should be rewrapped to the formatter's layout, with no change in behaviour.

EndTest casts the difference between clock_.Monotonic() and running_->second to milliseconds. The call is broken after the minus sign, so the continuation line hangs far to the right under the open parenthesis. In TimeLines, the string concatenation that builds each report line breaks before " ms  ". The formatter, probably with a wider column limit than this wrapping assumed, wants both laid out differently. The cast expression should go on its own line after "const auto time =". The concatenation should be filled greedily, with each line carrying as many operands as fit.

This is a whitespace-only change, so I don't touch the logic or the order of operands. The early return when running_ is empty stays. The padding computed from width minus milliseconds.size() stays. The exact pieces of the output text stay too: the two-space indent, " ms  ", "() in ", and the bracketed variant. A test isn't needed beyond the existing ones. Any test asserting the exact TimeLines output should still pass unchanged, and that is the check I rely on.